A save that has room for the pixels but not for the metadata needs a guaranteed outcome. If the XMP packet or other metadata cannot be fully written, SaveImageFile must throw, leave the file it was replacing byte-for-byte unchanged, and leave no partial or temporary files. When there is room, the whole packet must be written. This must hold for JPEG, PNG and TIFF alike. The goal is that nobody ends up with a photo whose metadata was silently truncated or dropped, or with a damaged original. The test file's include of the conversions header also has to follow that header to `image/`.

This test file already has `FailedSaveLeavesExistingFileAndNoLitter`, which checks that a failed save keeps the old file and leaves nothing behind. No case yet covers a failure that starts only after the pixel data is written, while the metadata is still going out. That is the case I want to pin down. A writer that treats metadata as optional, or a replace that goes ahead after a short write, would pass the existing test and still lose data here.

To force exactly that failure, I lower `RLIMIT_FSIZE` to 50000 bytes. A 16×16 `ie24RGB` pattern fits easily under that. An XMP packet padded with 60000 `'x'` characters cannot. I ignore SIGXFSZ first; otherwise the oversized write kills the test process instead of returning an error that the writer can turn into an `Exception`. I prefer this over a read-only directory or a missing path, because those fail before any bytes are written and would not exercise the "pixels done, metadata not" path. The limit is restored right after the expected throw, before the old file is read back, so checking the bytes is not itself constrained.

I loop over jpg, png and tif with a `SCOPED_TRACE` per extension. Each round first writes a small old file to the target. It then expects the throw and checks that the old bytes are intact. Finally it saves again with room and loads the file back. The reload has to find the full 60000-character run in `back.xmp` and a 16×16 bitmap. That second half guards against an implementation that "passes" by never writing large packets at all. At the end the directory must contain exactly three entries, one per format, so any leftover temporary file from the failed attempts shows up.

Separately, the include of the conversions header changes from `imaging/conversions.h` to `image/conversions.h`, alongside `image/mbitmap.h`. That probably reflects the header now living under `image/`. I still need to check that the other users of this header are updated the same way, so the build stays consistent.